Today a stored interpolation can only be evaluated for its values. Its first and second derivatives and its definite integral cannot be asked for, although every class knows its own form and could give them exactly. The kurvenpunkte program should be able to write the first or second derivative at the equidistant points when given -1 or -2. The error study should be able to measure the error of the first derivative. This matters because users want slopes, curvature and areas of their interpolants without having to difference the values numerically.

Every interpolation class fills a ten-slot function table, and rechteGrenze is the tenth slot. Callers index this table, so its order is part of the interface, and a static_assert pins the size at ten pointers. The abstract class allg_interpolationFunktionen leaves these slots null. Nothing offers a derivative or an integral. I will add three slots at the end, ableitung1, ableitung2 and integral, so that the first ten slots keep their offsets. The size assert then becomes thirteen pointers. I keep the assert on rechteGrenze at offset 9 and add one that puts integral at offset 12. Appending is better than inserting next to funktionswert, because existing code that indexes the table keeps working. The abstract table sets the three new slots to nullptr explicitly. Every concrete class must fill them, and I still need to go through those classes.

I want callers to go through two checked entry points instead of calling the slots raw. interpolation_ableitung takes an order of 0, 1 or 2. Order 0 maps to funktionswert, so kurvenpunkte can use one call for every order. Any other order ends through fehler with the message "Ableitung %i. Ordnung nicht vorhanden". A null slot ends with "kann nicht abgeleitet werden". For a non-finite x the derivatives return NaN, while order 0 keeps the value slot's own behaviour at infinity. interpolation_integral refuses a missing slot and refuses a non-finite bound, naming the bound as x1 or x2. It leaves x1 > x2 and x1 = x2 to the slot, which per its contract gives the negative or 0.

Tests should check the following. The abstract class fails with both "kann nicht" messages. Order -1 and order 3 produce the order message. A derivative at infinity is NaN. Each infinite integration bound is named correctly in its message. The integral is antisymmetric in its bounds and is 0 for equal bounds. At an interior node, a piecewise cubic uses its left piece. For kurvenpunkte, giving -1 and -2 together must be rejected, and the vector name must read "Y-Werte zur N. Ableitung vom Polynom".